The stock movements screen never says which item it belongs to or how much of it is on hand. While a movement is being recorded, nothing shows that it is running, and a second press can open another dialog. An error also gives the user no way to retry.

The page today keeps a plain m_busy flag and three separately built BusyButtons that nothing references afterwards. It also hand-builds its body from a QStackedWidget, a spinner loading view and a message label. So there is no way to mark the pressed button busy or to disable the other two. The screen never shows the item's code, name or current quantity. I plan to build the buttons from a small table and keep them in a QHash keyed by movement type. A setBusy(pressed, busy) then drives all three together. A header built from the stock list provider gets a title label and a quantity label, and refreshItem updates it after each movement. The body moves to the shared LoadStateStack, and I expect that to give the retry path, probably backed by the provider's new single reloadOnce.

Tests should pin down several things. Recording disables the other buttons exactly once. The pressed button reports isBusy meanwhile. A click or openMovementDialog during that time sends nothing. The header reads "STK-0004 · Vida" and then "Mevcut miktar: 12.5 ADET" after the entry. An error should offer one retry.